When a filter is on and I post an edit that makes the current row fail it, the row drops out of the grid, which is right. But the dataset then forgets the row entirely: it no longer counts toward TotalRecordCount, switching the filter off does not bring it back, and later edits, deletes or reverts of that row cannot be reflected properly in the change delta. A row that leaves the filter should leave only the view. It should still be held, its pending change should stay and keep merging, and the delta should report it correctly.

Today, when TClientDataSet::Post finds that the posted row no longer passes the filter, it calls the Private helper removeRow. That helper drops the stored row, not just its slot in the visible list. The existing test, PostedRowThatFailsTheFilterLeavesTheView, only checks that RecordCount falls to 2, that the cursor moves to rule 5, and that ChangeCount is 1. So the visible part looks fine. What nothing checks is what happens to the row itself. Because it is gone from storage, the held total shrinks and unfiltering cannot show it again. The recorded update probably no longer matches anything the dataset holds, so any further edit, delete or revert of that row has nothing to merge into.

The cause is that removeRow does two things: it removes the row from the model and it discards the data. Post only needs the first. Deletes and cancelled inserts still need both. I will add a separate hideRow(visibleIndex) that brackets the erase from visible with beginRemoveRows/endRemoveRows and leaves the stored row and its change alone. Post will call it in place of removeRow. I will keep removeRow for real drops and reword its comment to say that. I considered re-running the whole filter after a post, which would tidy the visible list. But that means a model reset and losing the cursor position. Removing the single row is the smaller, correct notification.

The cursor logic after hiding stays as it is: cur becomes the lesser of the old visible index and the last visible index, and currentChanged fires. With filter "B" on rule 3, that lands on rule 5. The public header comment on Filter also needs to say the row stays held, counted in TotalRecordCount, with its change kept.

The edge cases are where this matters. Posting twice, with the second post moving the row out, must give one update with both new values. Leaving the filter, unfiltering, locating rule 3 and posting again must merge into that same update. Setting IDBLOQADMI back to its loaded value must leave no change at all, and the row must reappear when filtering resumes. Deleting the hidden row while unfiltered must produce a single delete that carries the original old values, and the total must drop to 4. Deleting an earlier visible row while rule 3 is hidden shifts stored positions. I need to confirm that removeRow's index bookkeeping does not disturb a row that is held but not visible. Deleting while filtered, and appending a row that falls outside the filter, should behave as before: the insert stays held and the total becomes 6.

I will replace the single test with a parameterized suite, DataSetLeavesFilter. Each case starts on rule 3 under filter "B", runs its own steps, then walks the view and collects the last digit of each visible row. It compares that string with the expected one and also checks RecordCount, rowCount, TotalRecordCount, ChangeCount, and the full delta against expected entries. Small helpers (with, change, update, deletion) build those entries the way the dataset does, with values as QVariantList. A final SetFiltered(false) checks that RecordCount returns to the total held. This pins down that hidden rows really are still there.

For readable failures I will add a PrintTo for QVariant that prints arrays and objects as compact JSON through QJsonDocument, so a delta mismatch shows its entries rather than bytes. A PrintTo for the case struct prints just its name, and the instantiation uses that name for the test names.